The stream feeder's open callback fires twice in meaning: with an empty string on the first successful open and with a reason when the first open fails. Callers only care about the failure case, and the empty-string success call is noise. The callback should report only why a stream cannot be opened at all.

Right now, in run(), the first time StreamInput::open succeeds and everOpened is still false, the feeder calls openListener_ with "". Later, if the stream was never opened, the same listener gets the error text before failed_ is called. So one callback mixes two meanings and uses an empty string as the success signal. Every caller has to check for the empty case, which is easy to get wrong. I am narrowing the callback to failures only. The member becomes openFailed_, and the setter becomes setOpenFailureListener, with a comment saying it is called before `failed`. The success call goes away entirely. On the never-opened path the order stays the same: the listener gets the bare reason, then failed_ gets the url-prefixed message, then the loop breaks.

Every caller of setOpenListener has to switch to the new setter. Any of them that relied on the "" call to learn the stream was up needs another way to find that out, so I need to check each one. A test should confirm three things. A stream that opens never triggers the listener. A stream that cannot be opened triggers it exactly once, with the same reason that failed_ then receives as "url cannot be opened: reason". A stream that opens and later drops does not trigger it.